The device dialog does not remember when a read from the instrument began. Reports should say where their data came from, including when it was read from the device. So the caller needs that moment once the dialog closes, and zero if no read ever started.

Today CDeviceDlg::OnRead sets the reading flags, clears the stop request, records the force checkbox and starts the worker. Once exec() returns, TakeArchive hands the archive to the caller, but nothing says when the data were taken. The series report now builds its source line from options.provenance and the header, so the caller that files a device read probably needs that moment to fill it in. I take the time when the read starts, in OnRead next to the other per-read state, using std::time, so ctime must be included. I do not take it when the worker finishes: the start is a single well-defined point for the whole transfer.

I store it as a double of seconds since 1970, probably to match the other timestamps in the code base. It starts at 0 so that "no read yet" is clear. A second read on the same dialog overwrites it, so it always reflects the last read. The new ReadTime accessor is cheap and const. Callers that build provenance still need a look to use it. A test should pin down that ReadTime is 0 on a fresh dialog and, after OnRead, lies between clock readings taken just before and just after the call.